The vertical profile tool accepts exchange files it should refuse. Blank lines are skipped, so every value and the answer slide down a line. A roughness of -0, an anemometer height barely above zero, or huge speeds and stratifications either pass or produce a non-finite speed that is still written out. Each of lines 1 to 5 should hold exactly one number in a sensible range, and the answer should always go on line 6. Any bad input should stop the run with a message naming the file and the line, and leave the exchange file unchanged.

Today read_vprof_input pulls five reals through ListReader, which skips ahead to the next value wherever it lies. The caller learns the line of the fifth value through lines_used and passes it to vprof_exchange_text, so an empty line moves both the inputs and the answer. The only checks are z_anem > 0 and z0_cm >= 0. The second one lets -0 and 0 through, although the profile divides by the roughness length. Nothing keeps a height of 1e-45 m, a speed of 3.4e38 or a stratification of 1e30 from feeding profile_scaled, and vprof_speed returns whatever comes back, even a NaN or an infinity. I could add more checks on top of ListReader, but its skipping is the root fault. So I will read fixed lines 1 to 5 by number, taking the first word of each, and report an empty line, an unreadable word or the end of the file against that line.

Every value gets a closed range, with the limits declared in the header: speed 0 to 100 m/s, heights 0.1 to 10000 m, stratification within ±100 K per 100 m. Roughness must be strictly above 0 and at most 1000 cm, and that strict bound is what turns -0 away. Inputs inside these ranges can still fail, for example with a degenerate transfer table, so vprof_speed will also throw when its result is not finite. The lines_used parameter then disappears from both functions, and callers need updating. Tests should check the exact messages for blank lines (including CR line ends), 0 and -0 roughness, out-of-range values, 1e39 being unreadable as a float, a missing table and a table of zeros. In every case they should also check that no answer is written.